The mail-sending command's request-building function breaks the build under GCC 12. The compiler reports a false overlap warning when each request field is assigned a string literal one at a time, and that stops the build where warnings are errors. The code needs to compile cleanly on GCC 12 and produce exactly the same request as today.

Right now MailRequestOf default-constructs a MailRequest and then assigns every member except fromName one at a time. Some members get option values with fallbacks: the port falls back to "25" and the timeout to "60". Others get fixed literals, such as showMessages "0" and autoSend and autoClose "1". GCC 12 treats assigning a short u16 literal to a std::u16string member as a possible overlapping copy and warns about it, even though nothing overlaps. The practical fix is to build the whole struct at once with designated initializers, so each string is constructed in place and never assigned. I'll leave a short comment saying why, so nobody later turns it back into field-by-field assignment.

Designated initializers have to follow the member declaration order. That means I need to check how MailRequest is declared. It probably has a fromName member between fromAddress and toList, which the old code never set. I'll initialize it to an empty string explicitly, which keeps the previous default-constructed value. Every value and fallback should stay the same. A test should build a request with and without the optional fields and check that the defaults and fixed flags are unchanged.